The file layer has two gaps. First, reading a file that the tablet's document application wrote is unbounded. A FIFO left where a file should be blocks the reader forever. An oversized or growing file costs any amount of memory. We need a read that accepts only regular files and refuses anything past a caller-given size, with a clear error that states the limit. Second, the atomic write for library files hard-codes its hidden temporary name. Callers should be able to choose the temporary file themselves, as long as it sits beside the target.

Today ReadFile opens the path and reads until end of file with no size check. A FIFO in place of a file makes the open itself wait for a writer, and a huge or damaged file is read entirely into memory. The library code is about to read content records, metadata and lines files written by another program, so it needs a read that cannot hang and cannot grow without limit. I'll add ReadFileBounded(path, limit). It opens with O_NONBLOCK so a FIFO does not block, fstats the descriptor, and refuses anything that is not S_ISREG with kInvalid. It also refuses a st_size above the limit. Because the file can grow while it is being read, it keeps reading past the size seen until end of file or until it has one byte past the limit. If that byte arrives, it returns "<path>: larger than <limit> bytes". A missing file still comes back from the open failure as kNotFound.

WriteLibraryFileAtomic builds ".almara-" + name + ".tmp" itself. Upcoming callers will want different hidden names, so I'll replace it with WriteFileAtomicVia(tmp, path, bytes), which just forwards to WriteThenRename. Callers still using the old function probably need to be moved to it, and that needs checking. The header must say that the temporary file has to live in the target's folder so the rename stays on one filesystem.

The edge cases are a file exactly at the limit, which is accepted; one byte over, which is refused; a limit of zero with an empty file, which returns empty; and a large limit on a small file, which returns the contents after growing the buffer by at most 65536 bytes past the size seen. The read loop also has to retry on EINTR and close the descriptor on every path.

The test for the atomic write should block the chosen temporary name with a directory. It then checks that the write fails and leaves no target. After the blocker is removed, the write should succeed, the contents should match, and the temporary file should be gone. For the bounded read, a table-driven test covers a ten-byte file at limit 10 and 100000, the same file at limit 9, a FIFO made with mkfifo, and a missing file. It checks the error codes, pins the exact "larger than 9 bytes" message, and reads an empty file at limit zero.